The command-line tool cannot train anything. There is no command to build an instrument's listening models from takes, none to train a player's timing model from aligned takes or the orchestra recording, none to list a player's takes of a piece, and none to clear a player's training. The help text also lags behind the commands: follow, align and evaluate now accept an instrument, evaluate accepts a truth column and a per-note report, rehearse can train, and import-take's truth column is optional. I want `train-listening`, `train`, `takes` and `reset-training` to exist, and the help to describe every command correctly.

This file holds the command table. `commands()` returns a static vector of `Command` entries. Each entry has a name, a usage line, a one-line description and a handler. The handlers are forward-declared at the top of the file, and the table is probably the one place that both dispatch and help listing read. So a command missing from it cannot be run at all, and a usage line that is out of date misleads anyone reading the help.

Four commands need a place here: `train-listening`, `train`, `takes` and `reset-training`. Each gets a forward declaration of the same form as the others, `int cmd_...(const std::vector<std::string>& words)`, and a table entry after `play`. I still need to check that their definitions exist elsewhere with exactly those signatures, because otherwise the link will fail. I am making `train` a single command whose first word picks the mode: `add TAKE...`, `last`, `retrain` or `accompaniment`. The other choice is four separate top-level commands. One command keeps the timing-model work together and keeps the help short, and `--player` and `--from/--to` apply the same way across the modes. `reset-training` takes `--timing` or `--listening`, so one command can clear either kind of training.

The changed handlers already print new usage messages, and the table text has to agree with them. The follow/align helper `open_command_take` now accepts `--instrument`. `cmd_evaluate` accepts `--instrument`, `--per-note`, and a `--truth-column` that is nested under the optional TRUTH argument. `cmd_import_take` now writes its truth option as `--truth FILE [--truth-column NAME]`, because a truth file no longer needs a column. `cmd_rehearse` accepts `--train`. I am copying each bracket structure exactly as the handler's own message writes it.

Rehearse needs care. Its table usage is two strings joined by an embedded newline, with a second `tembrook-cli rehearse` line for the live form. `[--train]` belongs at the end of the first line, before the `\n`, so the line break stays where it is. The table entry is a short form: the full usage in the rehearse handler lists more options, and I am not trying to copy all of them into the table. The evaluate usage string is now long, so I am splitting it across adjacent literals. The join needs a leading space on the continuation so that `[--instrument NAME]` and `[--per-note]` do not run together.

Descriptions should say what each new command produces. For `train-listening`, that is an instrument's listening models, written as quant.dat and distribution.dat. It reads a list of takes, writes to an output directory, and can start from initial models. `takes` reports each take's length, range, alignment and training list. `reset-training` forgets the timing model and training list, or the listening examples.

A test should check four things. The help output lists the four new commands with these usage lines. Each name dispatches to its own handler. For evaluate, follow, align and import-take, the table usage matches the handler's own error text option for option. An unknown command still fails as it did before.